When a request to the unit fails, the setup window shows the error message in the middle of the protocol callback. The page that reported it is still mid-transfer, and a polling page may report again behind the open dialog. A value a page sends without checking it first raises an exception that nothing catches. After a failed write, Accept and Discard stay greyed out, so the user cannot retry. After a failed read, a polling page just stops. Failures should each show once, without stacking, and leave the window in a state the user can continue from.

Today HandleProtocolError does all its work right away. It re-enables the close button and the tank table selector and sets the answer flags. Then it reads LastError and LastCommandName from m_protocol and switches on the code, showing a message box while the page's protocol callback is still on the stack. The box runs its own event loop, so timers and polling pages keep firing. A second failure can then open a second box on top of the first. It also means the state is set after the box closes, over whatever m_state has become by then. The state rule is crude as well: anything that is not Reading counts as a write. ReadPending or Unchanged would therefore be set to Modified.

My plan is to split reporting from showing. HandleProtocolError captures the code and label from the protocol immediately, because a later request would overwrite LastError. It hands them to a small failure-report object owned by the window. That object shows the failure on the next turn of the event loop, one at a time, and calls back into ShowFailure. A single-shot deferral seems better than posting a plain queued call per failure. It lets me hold one pending failure, ask whether one is waiting, and drop it. The window header gains FailurePending for that.

ShowFailure then decides everything from a snapshot. IsWritingState lists the writing states explicitly: Writing, WritingBeforeTankChange, WritingBeforePageChange, WritingBeforeClose, WritingBeforeInputBoxChange and WritingBeforeOutputBoxChange. This avoids guessing from "not Reading". ContinueAfterFailure holds the common ending. For a failed write it sets Modified and enables Accept and Discard, so the edits can be sent again. For a failed read it turns Reading into Unchanged and calls a new ResumeAfterFailure on the active page, so a polling page can carry on. That hook probably needs a default in the page base class and overrides where pages poll; I still need to check each page. WriteProtected keeps its own path: a write falls back to Modified and runs Discard, so the unit's values show again. A read just continues. The default case builds its text through ProtocolFailureText with the same IDS_11 and IDS_12 pieces as before.

Failures that never reach the wire get the same treatment. WriteActivePage already catches the tank chart errors. Any other Exception now goes to HandlePageFailure, with the ErrWriteRefused text and the exception message. That failure shows as a warning with only OK and then goes through ContinueAfterFailure. Pages probably need a ReportLocalFailure path to the window as well.

There are edge cases. With no m_protocol there is nothing to report, but the window must not stay locked. In that case I only unlock it and return. A new input or output box is applied through FinishApply. Any failure still waiting from the old data is pointless there, because the fresh read will hit the same fault if it lasts. So FinishApply clears the pending failure before setting ReadPending. The tank-table codes that close the window keep their handling, now reading the code from the failure instead of the protocol.

Tests should pin down several things. A reported failure is not shown synchronously, and FailurePending drops once the event loop has turned. A failed write leaves Modified with Accept and Discard enabled. A failed read calls ResumeAfterFailure on the page and ends Unchanged. WriteProtected during a write leads to Discard. A local refusal shows a warning box with OK. Applying a box change drops a pending failure. The fixture's message-box hook moves to a shared answer helper so the same log format can be reused.